Two things need fixing in the split tool for CAMT statement files.

First, a split reads the statement file twice: once to check it, and once more to list its statements for the history ledger. On large files this doubles the reading. One pass should do both, and the ledger must still get exactly the same statements it gets today.

Second, when a split writes in place (without the journal) and fails partway, for example on a full disk, several existing company files can be left without their closing tags. Only the file being written at that moment should be left open.

Today a format answers the check through `tarkista`. The ledger's list of statements comes from a separate listing, so the CAMT file is walked twice. For CAMT the check already goes through `indeksoi`, which runs `kay` with a `Keraaja` over the whole file. That walk already sees every statement, so it is the natural place to hand them to the ledger as well. I plan a virtual on `Muoto` whose default sets `lueteltu` to false and just calls `tarkista`. Formats that cannot list during the walk then keep working unchanged, and callers fall back to the separate listing. For CAMT, `indeksoi` takes an optional `anna` and, when given it, walks with `kayLuetellen` instead of `kay`. A statement the `Keraaja` refuses is given to no one.

The main risk is that this second way of listing drifts from `luettele`. The test checks that the two agree field by field: `kohta`, `pituus`, `tiiviste`, `tili`, `yritys`, `alku`, `loppu` and `numero`. It also checks that `lueteltu` comes back true. The input is three documents with eight company statements, interleaved across companies. The test runs four row settings: the whole file as one segment; segment limits that end inside documents; limits of one file per segment; and a 17-byte buffer, so that element boundaries cross reads. Listing in segments is where positions and document ownership are most likely to go wrong. Before comparing, the test also asserts that `luettele` gives eight statements for each row, so an empty pair of lists cannot pass.

One edge case follows from the check walking the ledger too. If the ledger cannot be read, a file that would be refused must still come back as refused, not as a failure. That belongs in the format-contract test, with a hook that fails opening the history file.

The second problem is in the `Osittaja`. Before writing, it cuts the closing part off every extended file. Under the journal that order is required: a cut that is lost under already written statements would close a document twice. Without the journal, though, nothing can repair the state afterwards. If the second write fails, the third file has already lost its closing tags. I considered keeping the cut-everything-first order and restoring the tails after a failure. But the restoring would itself write to a disk that just failed. It is simpler to keep the up-front cuts only when `kirja_` is set. In place, each file is cut through the same handle that then writes to it, opened with `muokkaa`. `leikkaa` splits in two: one part cuts through a given handle and seeks to the cut point, and the wrapper opens and closes its own handle for the journal path. Files not yet reached keep their tails untouched.

The new test first splits a base document so that each of three companies has its own file. It then splits a new document in place that extends all three. A hook fails the nth write under the target folder, for n from 0 to 2, with `levyTaynna` after half the bytes. The split must throw `euro::Virhe`. Afterwards there must still be three files, and exactly one of them must not end with `</Document>\r\n`. Running all three positions covers a failure on the first file, which must leave the later files closed, and one on the last file, where the earlier ones are already finished.

Separately, `Muisti` reserves its capacity up front, so that growing the vector never holds two copies at the run's peak.